The portal treats every page the same way, whatever its cost. Cheap, static or public resources like instant-message pictures, the banner, opening announcements, customer documents and configuration files should be marked as light. That way they can be told apart from heavier pages that hit the database or need a session.

Today InfoPages registers the instant-message picture prefix with only a path and a handler. So the registry has no way to know that serving a picture is cheap. Contact, bank accounts and exchange rates keep their plain registrations. I'm not judging their cost here. The registry's add and addPrefix probably take an optional PageCost argument that defaults to the heavier class. That means marking a route is just a matter of passing PageCost::Light at the call site. It doesn't need a separate list of light paths, which could drift away from the routes.

The same marking goes onto the banner, the opening pages, the public customer download list and its documents, and the configuration files. In the downloads, the shared loop over both folders has to split apart. The customer folder is light and stays public. The sales-rep folder keeps its salesRepRefusal check and its default cost. A test should confirm the picture route is light and the sales-rep documents are not.